When another process holds a record lock, WRITEFIELD returns nil, so the caller reads the refusal as "nothing was written". It should instead show the "Record is locked" warning again, write nothing, and hand back the value it was given, the same as after any write.

Today, in the test where a second process holds the record, WRITEFIELD called with "NAME", "PLUM" and the browse returns nil on a refused lock. That breaks the usual contract: a caller that chains on the written value gets nil instead of the value. The wanted behaviour is that a refused lock looks like any other write to the caller. The user sees the "Record is locked" warning, and the stored field stays unchanged. So I am changing the return path for the refusal, not the lock check itself. The lock list position staying at 0 and the record not being deleted are already checked above this call, and those checks should keep holding.

The test should pin down three things. The return is the passed value "PLUM" as a string. The message boxes collected now number exactly four, with the fourth reading "Record is locked", so the warning appears once more for this call. The stored NAME is still "APPLE" padded. I also need to look at any callers that test WRITEFIELD's result for nil to detect a refusal, because they would now see the value instead.